The test helpers have drifted apart. The bridge tests keep their own private temporary-folder class. The on-screen window tests make scratch folders under /tmp and only delete them at the end of each test, so any failed assertion leaves them on disk. The options for opening a window are still called by their old shell-wide name, although they now belong to the GTK window layer. I want one shared temporary folder for every test that cleans itself up even when a test fails. I also want the tests, the driver and the benchmarks to name window options the way the window code does.

The bridge test file defines a local TempFolder. It makes a folder with mkdtemp from a fixed "/tmp/quelmo-shell-XXXXXX" pattern, exposes the folder as an fs::path, offers a write(name, bytes) method, and runs remove_all when it is destroyed. Tests build paths by hand with folder.path() / "x" and .string(), and that pattern repeats across the read_dir, read_file, fifo and huge-file cases. The on-screen tests use generateNightInScratch, which returns a struct holding the scratch folder as a plain path, and each test has to call fs::remove_all(scratch) as its last line. That cleanup never runs when an ASSERT returns early, so scratch folders pile up after failures.

I am moving the temporary folder into a shared header, temp_folder.h, so both suites use the same object. Its interface should save work at the call sites. An addFile that writes the bytes and returns the full path as a std::string takes the place of the write-then-rebuild-the-path pairs. An addFolder covers directories. A path() that returns a string fits how these tests consume paths: they quote them into JavaScript, hand them to mkfifo, or compare them with the "path" field in read_dir output. Keeping fs::path here would mean a .string() at nearly every use. Where a test needs a path to something the folder did not create, such as the fifo or the "missing" entry, I append "/name" to path() myself. fs::resize_file and fs::remove take the returned strings without change.

GeneratedNight becomes a struct built from a prefix, and it owns a TempFolder as its scratch member, so the night is removed when it goes out of scope. This only helps if it is declared before the window that opens it. That way the window is destroyed first and the web process does not still hold files while they are deleted, and the header comment should say so. The PNG test keeps a local fs::path scratch copied from night.scratch.path() so it can still build the figure path with the / operator. The explicit remove_all calls go away.

Alongside this, ShellOptions is renamed to gtk::WindowOptions to match createMainWindow in the window code. The window code also moves from SchemeHost to a RouteHost and holds the user script through UserScriptPtr, but that belongs to the other files. In this file, seamedOptions and the BridgeScript tests switch to the new type. PageDriver::open, the transport page helper's optionsFor and the benchmark main need the same rename.

There is one small behaviour change I am making on purpose. Application.EndsWhenItsWindowIsClosed now passes chooser.options() directly instead of seamedOptions(). seamedOptions() only sets pageExtensionFolder, and its default is an empty string, so the result should be the same. I still need to check that runApplication accepts whatever chooser.options() returns, since the signature may differ after the rename.

The assertions themselves should not change. read_dir still lists exactly two entries, and the file entry's "path" must equal the string addFile returned, so the shared helper has to hand back the same spelling the host reports. The os error 2, 20 and 21 patterns, the named pipe and character device refusals, the 256 MiB limit on the sparse file and the listed-then-removed case must all still pass. If addFile joins names differently from how the host builds paths, the equality test in ListsAFolderThroughTheBridge will show it.